The camera-panels window test for the magnifier reads the picture the magnifier stores in its label and checks that. It no longer fits the magnifier, which probably now paints its picture itself, so the test can't find or read that picture. Reading a stored image also never proved what the user sees. The test should check the magnifier's area as it actually appears on screen against the doubled screen around the pointer. After the close box is clicked, it should still confirm that the magnifier stops taking new pictures when the pointer moves.

Today the helper `magnifierPicture` looks through the magnifier's `QLabel` children and picks the one that is 500 × 300. The test then waits, for up to 10000 ms, until `label->pixmap(Qt::ReturnByValue)` is non-null and `mismatches` against a screen grab at `target` reaches zero. After that it checks corner pixels of that pixmap to make sure the patch is not uniform. Once the close box is clicked, it records the pixmap's `cacheKey` and compares it again after the pointer has moved away.

The magnifier's picture is probably no longer a label holding a pixmap. It is now a `MagnifierPicture` widget that keeps the grab it last took, reachable through `lastGrab()`. So the helper has to search for `findChildren<MagnifierPicture*>()` and return that type, still matching on the 500 × 300 size. The `QLabel` include goes, and `panels/MagnifierPicture.h` comes in.

I could simply swap `pixmap()` for `lastGrab()` in the comparison. That would test the grab and not what is painted, and a widget that paints itself could hold a correct grab while showing something else. I'd rather compare pixels of the real screen. A small lambda `shownOnScreen` copies the rectangle at `label->mapToGlobal(QPoint(0, 0))` with the label's size out of a screen image. Inside the retry condition, `lastGrab()` must be non-null first, so no comparison runs before any grab exists. Then a comma expression assigns `screenImage` from `screen->grabWindow(0)` and runs `mismatches(shownOnScreen(screenImage), screenImage, target)`. Keeping that one grab in an outer variable means the later corner checks (2,2) against (497,297), and (497,2) against (2,297), look at the same frame that passed. They don't use a fresh grab taken while the live picture may be mid-repaint.

One edge is that the screen grab now contains the magnifier as well as the area it magnifies. That is only sound if the magnifier does not cover the spot around `target`, which sits at three tenths of the board's width and height. I'll want to confirm the window layout keeps them apart, because overlap would make the match depend on itself.

The stop check stays the same in spirit. It takes the `cacheKey` of `lastGrab()` once the magnifier is hidden, waits until `sgGMouseMoveEvent` reports the pointer at `away`, and then requires the key to be unchanged. A closed magnifier must not take new grabs even though the program sees the move. Together the test pins down three things: the on-screen picture equals the doubled screen around the pointer, it contains real structure (the sheet's edge), and closing really stops it from following the pointer.